When a conversion keeps the source's video codec but starts the range later than the beginning, the video is always encoded again in full. A plain copy is not possible because it can only start on a keyframe. On long sources this costs a lot of time and some quality, just to move the start by a few pictures.

An option is wanted that cuts a copied video on the exact pictures asked for. Only the pictures between the cut and the nearest keyframe should be encoded again, and everything else copied as it is. Audio should then be copied too. The log should say how much was copied and how much was encoded again.

Today the planner treats any range start as a change to the video, so a Same plan with a start goes through the decoder, the filter graph and the encoder. Copied streams and converted subtitles are cut as packets in the read loop. A packet is dropped when its end falls before startPts, or when it lies past endPts. The start can therefore only be honoured to the nearest packet, and for video that means the nearest keyframe. The planner now sets an exact-cut flag on the copied video plan, but only when the source codec has an encoder that can continue its stream. The run has to act on that flag.

I am giving such a stream its own SmartCut object, created in plan() with the stream's input and the decoder thread count. Its output goes back through hand() as packets for that stream index, so the writing side sees ordinary copied packets. The cut does its own decoding and re-encoding at the edges. For that to work, the read loop must stop trimming packets for a cut stream: both the drop before startPts and the drop past endPts are skipped when s.cut is set. The cut sees everything from the keyframe before the range and decides itself what to re-encode and what to leave out. The ReadPastRangeEnd break still stops reading, which should give the cut enough packets to close its last group.

The cut's output may not carry the source's exact codec parameters, because the re-encoded pictures can bring their own extradata. So openOutput copies the parameters from the cut when there is one, instead of from s->in->codecpar. Because of this, the cut must be opened in plan(), before openOutput runs. If opening fails, the run fails with a codec error rather than falling back silently.

While setting the range I noticed a problem with endPts. It is startPts plus the rescaled start-plus-length. For packet streams, startPts already includes the range start, so the start is counted twice and copied streams run long. Filtered streams are unaffected, since their cut term is zero. I am computing endPts from m_inputStart plus start and length for every stream, then handing startPts and endPts to the cut through setRange.

At the end of reading, the cut may still hold a group of pictures it has not written. I am adding finishCuts(), called before endStreams() so its packets enter the queue before the queue closes. It skips a cut when the run is stopping, and on error it reports and returns. Otherwise it logs the counts of copied and re-encoded pictures through qInfo and m_note. A failure from feed() breaks the read loop with the same error text.

I considered the alternatives the code already has. A keyframe-only copy misses the asked start. Full re-encoding is what we do now and is what this option is meant to avoid. Re-encoding only the edges keeps almost all of the original bitstream.

A test should decode the output, pack each picture's planes, and check that decoding times and picture times only ever rise. Matroska's guessed DTS should be ignored for this. It should also compare luma PSNR against the matching source pictures, to confirm the first output picture is the asked one and that the re-encoded pictures stay close to the source. Both a start-only range and a start with a length are worth covering, and the length case would catch the old end offset.